Placing free slurs during XML import, drawing ties and slurs, and related checks all find each link's far note by scanning the whole destination staff. This makes a staff full of ties and slurs quadratic in its length. Far ends should be found near the note the link leaves, so the work stays roughly linear.

In XMLPlaceCoulesLibres, each free slur's far note is found with LocIdLiaisonDest, which scans the whole destination staff. That scan runs once per slur source, so a long staff full of slurs costs quadratic time. The same whole-staff lookup also sits in CalculeCoordonneesLiaison, IsCoulePourLie, FinSurPortee and SonneOuLie. A far note usually stands close to the note it leaves. A search outward from a hint already exists in LocIdLiaisonPres. I want a wrapper that takes the source index. On the same staff it uses that index as the hint. On another staff it scales the index by the ratio of the two staffs' note counts.

The wrapper falls back to the full scan when a staff is missing or the index is 0 or less. It clamps the hint to at least 1. I call it at every one of these sites and pass the index of the note the link leaves. A test should check near ends, far ends, ends on staffs of different density, a link from the first note and an id that is nowhere. For each case, the new lookup must agree with the whole-staff scan.